The main window depends on a global domain pointer and publishes itself through a global window pointer. That hides what the window depends on. It forces null checks of the domain all over the window code. It also leaves unclear who owns what and how long each thing lives. The window should be given the domain it serves when it is created, and use only that domain. It should stop announcing itself globally. Closing the window must leave the domain with no callbacks pointing back into it. Style and pattern list behaviour must stay exactly as it is.

Every method in this part of the main window reaches the style and pattern managers through a global `Domain` pointer. `SelectStyle` checks `Index` against `Domain->StyleManager->Count()` and sets the manager's index. It refreshes the preview frame, and if there is a document it copies the style's PolyStep, Length and Width into it. `FillStyleList`, `FillPatternList`, `UpdatePatternFrame` and the `OnUpdate…Frame` handlers read counts and items the same way. Elsewhere the window guards the global with `Domain != nullptr` checks: in the destructor, in the application event filter and in idle processing. A global `FMain` is also set in the constructor and cleared in the destructor.

The problem is that the window's most important dependency is invisible and may be null. Nothing in the window's interface says it needs a domain. So every caller has to make sure the global is set before building the window and left alone afterwards. The scattered null checks are defensive noise, and they are inconsistent: `StartContextHelp` and the methods here dereference `Domain` without checking. The `FMain` global lets other code reach back into the window freely, which makes the lifetime order harder to reason about.

I'll have the constructor take a `TDomain&` and keep it as a reference member. Every `Domain->` in the window then becomes `FDomain.`. I considered keeping a member pointer or a `shared_ptr`. A pointer would just keep the null checks alive. Shared ownership is wrong here: the domain outlives the window and is not owned by it. A reference states that the domain always exists while the window does, so the `Domain != nullptr` guards can go away. The changes in this file are purely mechanical. The bounds check in `SelectStyle`, the early return when there is no document, and the `!FDomain.Document` guard in `PatternImageListViewerMouseUpThumb` all stay. A missing document is still a normal state, unlike a missing domain.

The destructor needs the most care. The domain outlives the window, so the window must reset the document and the tool manager, clear the source and destination views, and null every callback it installed. I'll make that list complete: alongside the existing events it should also clear `OnNewDocument`, `OnSelectStyle` and `GetSelectedColor`. Otherwise the domain could call into a destroyed window. The colour panel becomes a `unique_ptr`. Its `GetDocument` lambda captures `this` and reads `FDomain.Document`, so it must not outlive the window; owning it through the member ensures that. I'm dropping `FMain` entirely.

Other work follows from this. Whatever constructs the window now has to pass a domain. The places that used `FMain` or the global `Domain` to reach the window need a look and probably need the window or domain passed to them explicitly. The UI update code and the event filter get the same rename, and the event filter loses its redundant null checks.

A test should build a window on a locally owned domain and then destroy the window. It should confirm that all of the domain's callbacks and view pointers are cleared and that the domain is still usable. `SelectStyle` with an index below zero or at `Count()` should change nothing. With no document, selecting a valid style should still move the manager's index and refresh the preview. With a document, the document's poly step, length and width should match the chosen style. Triggering a pattern thumbnail without a document should leave the pattern manager untouched.